The BMP header comments still describe return values as bare numbers such as -27, -9 and -4. Since the image code now has named ORX_IMAGE_* codes, these comments are hard to match against the code. They should name the codes instead, as the other image writers' comments are being changed to do.

The header comments around BmpFault and decode_bmp_rle give results as raw integers. Header refusals other than the compression fault are reported as "not a bitmap file" (-27). The RLE decoder returns 0, -9 for a move to another row, and -4 when the data ends before the picture does. The code itself already returns ORX_IMAGE_OK, ORX_IMAGE_BAD_BITS and similar names, as the TGA writer shows. A reader has to look up each number to know what it means, and a number in a comment goes stale if the enum values ever shift.

I am swapping in the names -27 → ORX_IMAGE_NOT_BMP, -9 → ORX_IMAGE_UNSUPPORTED, -4 → ORX_IMAGE_CANNOT_READ. I should still confirm that these constants really carry those values and that decode_bmp_rle actually returns them. This touches comments only, so behaviour stays the same and no test changes. The GIF and TIFF headers already get the same wording, so the style matches across formats.